The vertical and horizontal band bars each carry their own near-identical copy of the setup and behaviour: default properties, function choices, hover flags, warnings, size clamping and test-value positioning. Only the painting differs. Any fix has to be made twice and the two copies can drift apart. Both bars should share one implementation and keep their current behaviour.

Today VerticalBar derives straight from Base. Its constructor sets the test value, the function, the low and high end colour schemes and the four band thresholds, sets the height to 100, and calls InitFlags. InitFlags turns on hover events. GetChoices offers the bar function labels. GetWarnings returns an empty list. Redraw clamps the height through ShapeSize::Apply with a minimum of 50, works out the band position with BandPosition(test value, 0.1, 0.25), and paints with GaugePainter. HorizontalBar has the same overrides, so the logic probably lives in two places. I'll pull it into a shared BandBar base. The base takes the PropertyType that sizes the bar, ptHeight here and probably ptWidth for the horizontal bar. Each subclass then supplies only Picture(length, percent) and PictureSize(length).

Base::InitFlags only forwards to its parent, so it can go. BandBar must keep the same defaults, the minimum length of 50 and the hover flag. Tests should check that both bars get the same default properties. They should also check that a length under 50 is clamped, and that the picture for a given test value stays the same as before.